Address headers that carry RFC 2047 encoded words are hard to use as written. Callers need the header value with every encoded word decoded, including the many mailers' encoded words inside quotes. The decoded value must still parse as the same mailboxes: a decoded name like "Lee, Ann" must not turn into two recipients. The list splitter also breaks an encoded word that holds a comma into separate items. Separately, formatting a list loses the quotes of a quoted local part such as "Big Bug bb"@bug.com, which corrupts the address.

Today SplitAddressList steps over quoted strings, comments and angle brackets as units, and every other character one at a time. An encoded word like =?UTF-8?Q?Lee,_Ann?= has a literal comma inside it, so the split lands in the middle of the word and produces two broken items. WordEnd seems to span a whole encoded word starting at a position and otherwise return one past it, so using it in place of i + 1 keeps each encoded word whole and leaves plain text stepping as before. The comment on the function should mention encoded words too.

For decoding a whole header value, the obvious shortcut is to run DecodeEncodedWords over the entire string. That would rewrite text inside angle brackets, such as a local part that only looks like an encoded word, and it would let a decoded comma or quote change how the list splits. Instead I walk the value with the same units the splitter uses. Comments and angle-bracket addresses are copied unchanged. A quoted string is copied exactly as written unless its content contains "=?". In that case I decode the inner text and quote it again, escaping '"' and '\' so that a decoded quote keeps the string closed. Outside quotes, a run of encoded words is decoded together, blanks between them included, because blanks between adjacent encoded words are not part of the text. If the decoded result contains any address special (parentheses, angle or square brackets, colon, semicolon, at, backslash, comma, double quote), I wrap it in a quoted string. Otherwise it stays bare. Everything else passes through one character at a time.

Run detection has edge cases. It has to stop when what follows the blanks is not "=?", and also when a "=?" does not form a real word, which is when WordEnd only advances by one. Without that check, a stray "=?" would pull in plain text. Group syntax with semicolons and plain addresses should come through unchanged.

FormatAddressList builds the address from ExtractAddress(RemoveQuotedStrings(item), true). Removing quoted strings also removes a quoted local part, so "Big Bug bb"@bug.com loses the quoted text that belongs to the address. The mailbox reader already knows where the address is, so I take the first mailbox's Address from ReadMailboxes(item) and add the angle brackets myself. When the reader finds nothing, I fall back to the old extraction, passing false so the brackets are not added twice. The display name is still taken from the decoded item.

The tests should cover these cases: a B-encoded bare name; a quoted Q-encoded name followed by a second plain mailbox; a decoded comma that comes back quoted; two adjacent encoded words that join into one name; a decoded name with embedded quotes that comes back escaped; a plain quoted string and a comment that are left as written; an encoded-looking local part inside brackets that is left alone; and a semicolon-separated list. For every case, the addresses ReadMailboxes finds in the decoded value must equal those it finds in the original value. FormatAddressList needs cases showing that a quoted local part keeps its quotes, both bare and inside brackets next to another mailbox. The new function needs a declaration and a short explanation in the header.